The CT simulator's settings live inside the settings dialog. The dialog's radio buttons hold both the chosen and the applied settings. A hidden tag on the OK button says whether a choice is applied now or only remembered, and a tag on the main window's start button decides whether to warn about losing the CT picture. Other windows and the tests have to read widget tags to learn the simulator's state. The settings should belong to the simulator's own shared state. The dialog should only show and forward choices, and it should stay in step when the state changes from elsewhere.

Today each radio button's toggled signal calls Klick, which picks a handler by the button's parent group box. RastergroesseClick, WinkelClick, DarstellungClick, FaltungClick and VerlaufClick each check anwenden(), which reads the OKButton tag. If that is false they remember the button in GewaehlteEinstellung. Otherwise they write straight into Form12->Modell and the status bar texts. AktuelleEinstellung and GewaehlteEinstellung are arrays of button pointers indexed by slot. Bestaetigen calls Form12->CTLoeschenClick and replays clicks for the slots that differ. Verwerfen re-checks the buttons in AktuelleEinstellung. Standardwerte and EinstellungUebernehmen reach back through the buttons again. The settings therefore exist only as widget state, and the rules for them are spread across click handlers that also format status text.

I want the main window's state object, reached as Form12->Zustand, to own the settings, the apply flag, the chosen and current settings, and confirming and discarding. The dialog keeps a table of Wahl entries. Each entry links a button to a settings group and an int value: 4/20/38/56 for the raster, the angle in degrees, the ct::Darstellung value cast to int, and 1/0 for progression and convolution. A toggle to checked then calls m_zustand.Waehlen(gruppe, wert). That replaces the parent-box dispatch and the chains of comparisons that turned buttons into numbers. Knopf(gruppe, wert) does the reverse lookup. I keep the buttons and keep the dialog as a thin view, because the dialog's fields stay public and the tests still press OKButton and read isChecked. Only the logic moves out.

The state can change the selection on its own. With angle 45 or 90 the display falls back from "Every 10 steps" to "Every step", defaults get restored, and discarding resets the choices. The dialog connects to auswahlGeaendert and checks the matching button. Checking a button from code fires toggled, which would call Waehlen again and run the action twice, so auswahlZeigen wraps setChecked in a QSignalBlocker. Enabling follows sperreGeaendert. While the state reports Gesperrt, the angle, display and convolution buttons are disabled. "Every 10 steps" additionally needs ZwischenstufeFrei, which replaces the old setEnabled inside WinkelClick. The old early return that kept "At the end" from acting during a scan goes away. Instead the dialog closes on scanBegonnen, and the state presumably guards its own choices while a scan runs.

OKButtonClick sets the apply flag and closes at once when the chosen and current settings match. Otherwise it shows FormHinweis only when StartGesperrt, that is, when a change would delete a CT picture, and calls Bestaetigen directly when it would not. showEvent clears the apply flag through setzeAnwenden(false) instead of resetting the tag. Bestaetigen closes the dialog and hands off to the state. Verwerfen hands off too, then closes the hint and the dialog. Standardwerte and EinstellungUebernehmen leave this file, and their callers probably move to the state, which I still need to check. The constructor also moves to the shared fensterAnlegen helper.

Outside this dialog, TForm12 takes its model from Zustand.Modell() and drops its own initial model values. The archive window talks to the state for loading and deleting slots and for its load marks, so it no longer shadows the main window's actions. The header needs m_zustand, the Wahl table, the Einstellungsgruppe type and the new slots, and it loses the Slot and Einstellung arrays.

The tests should stop reading tags and should query Form12->Zustand.StartGesperrt() and Anwenden(). They should pin down that opening the dialog clears the apply flag, that OK with no change closes without the hint and leaves the picture alone, and that discarding restores both the buttons and the model. A change the state makes, such as the display fallback, should check the right button without running its action a second time.